The console action only takes its SQL as a single command-line argument, which is awkward for long upgrade scripts and makes piping impossible. Users want `console` to read the command from a file or from standard input (`-`). They also want `help ACTION` to explain just that action, not print the whole usage.

Today the header's Options holds only consoleText for the console action, and usageText() takes no argument and prints everything. The parser takes the token after "console" raw as the SQL, so it cannot name a file. I need a place for a file path, an optional path where "-" means stdin, and a place for the help topic. Then usageText takes an optional topic, with an empty string_view as the default, so existing callers still get the full text. Keeping the path as data and reading it in main, not in the parser, keeps parsing free of I/O and easy to test.

The parser needs the matching work. It has to accept --file/-f, accept a bare "-" after console, and refuse a file together with inline text or with run. It also has to record help's topic, and refuse an unknown action word or a second topic. Tests should cover these refusals. They should also check that usageText("console") mentions "--file FILE" and leaves out --sql-version.